Fragments with empty text carry a mapping segment that is itself empty. `make_fragment` gives it an inexact segment over the whole source range, and `cut_fragment` adds a fallback segment. That contradicts the rule that segments are never empty. An empty fragment should have no segments. It should still map to the start of its span.

Right now, when `make_fragment` gets an empty `text`, `slice == text` is usually false. Alignment then probably fails, and we fall back to one inexact segment mapping {0,0} onto the whole source range. For an empty link label like `[](x.md)`, that segment covers all 8 bytes. `cut_fragment` has a similar problem: when no segment overlaps the cut, it pushes one segment over the piece's whole text and span, marked exact exactly when the text is empty. The empty cut is where the empty segment appears. I want to guard `make_fragment` so empty text skips mapping entirely, and drop the fallback in `cut_fragment`.

That only works if `map_text_range` returns the start of the span when there are no segments, and its header comment should say so. I still need to check its implementation. The "empty label" test expectation becomes {}. A new test should cut an empty range and check three things: no segments, a point span, and that `map_text_range(empty, 0, 0)` returns that point.